A tool window whose caption is made of its own text followed by the detector's name fails to show the name when the detector had no name at the moment the caption was set. This happens with the gas-analyser info window, for a model the first family does not know. When the name arrives later, the caption should gain it after its text, as it already does on a rename.

Today onRecordChanged rewrites the caption only if the title equals m_captionName, or if m_captionName is non-empty and the title ends with it. Then it swaps that tail for the new name. When the name was empty at caption time, neither test passes, so the name never appears. I can't just drop the non-empty guard. Every title "ends with" an empty string, so every window would get the name glued onto whatever caption it set itself, "Заводские настройки" for example.

So I let the window state where its own text ends. A protected setCaptionWithName(text, name) stores the text in an optional m_captionText, records name as m_captionName, and sets the title to text plus name. On rename, if m_captionText is set and the title still equals that text plus the old name, the title becomes the text plus the new name. Otherwise the old suffix logic applies. A window that later sets a different title on its own is left alone unless that title ends with the old name. Tfm_ga_Data::fillFrom has to switch to the new call, which needs a declaration and <optional> in the header.

Tests should cover three cases. First, an empty name later filled in after the text. Second, a window-set title kept. Third, a plain window with an empty name left untouched.